The main window has no working print or print-preview commands for measurement reports. Users want to print, and preview before printing, the current athlete's measurements in the current mode. The printout should match what they see, with the same column widths as the on-screen list. The print and preview actions should be wired up with the other window commands so they behave like the rest of the menu.

Right now TForm1 owns the athlete commands, the sounds and the actions, and connectActions wires up the grid, the combo box and the athlete commands. Nothing there owns or connects the report commands, so print and preview have no home on the window. I plan to keep a ReportCommands pointer on the form, owned by the window. It follows m_sounds, which is a raw pointer, rather than m_athleteCommands, which is a unique_ptr. I expose it through reports() for callers. The commands get wired in a new connectReports(), called at the end of connectActions() right after connectAthleteCommands(). That keeps all signal wiring in one place. Forward declarations of ReportCommands and ReportInput keep the header light.

The report needs its data from the window: the current athlete, the current mode's measurements and the list's on-screen column widths. A const currentReportInput() builds that on demand, so the report code never has to reach into the grid widgets. Edge cases to check are that m_reports is null before it is set up, which connectReports must guard or assume away, and an empty athlete selection. A test should pin down that currentReportInput returns only the current mode's rows and the column widths the list actually shows.